The floating paste button and its settings have no behaviour in the content model yet. Pressing paste should show the clipboard text in a preview, or tell the user the clipboard is empty. Paste should also work from the settings sheet. The button needs an enable switch and a way to reset its position. A page-script answer should open the result alert every time, even when it repeats the last one.

Today the model only exposes plain setters such as setShowPastePreview and setShowPasteConfirm. Nothing reads the clipboard or decides between opening a preview and reporting an empty clipboard, so each view would have to do that itself. Page scripts are sent by setting bindings_.command. The result comes back through bindings_.addressResult, and that is probably a signal-backed value. If so, an answer equal to the previous one may not fire again, so the alert stays closed. I plan to clear addressResult before sending the command. For the paste button I read the clipboard asynchronously. Missing text, or text that is only whitespace and newlines, sets the empty-clipboard message and showAddressResult. Anything else goes into pastePreviewText and opens the preview. Because the read completes later, the callback checks a lifetime token taken from a MainLoopTasks member, so it does nothing once the model is gone.

Opening the preview straight from settings would probably clash with the closing sheet. So I close the settings first and post the preview 400 ms later through the same task holder, which drops the delayed action along with the model. The enabled flag and the position write through defaults_ under fabkeys and update ScreenState together. Reset sets both coordinates to 0. Tests should pin down the empty and whitespace cases, that a late clipboard answer after destruction has no effect, that a repeated identical script result still opens the alert, and that the delayed preview runs only after showSettings is false.